When the login panel is dragged to the bottom of the window, its lower edge overlaps the status bar, and the status bar is probably drawn over it and taking its clicks, partly hiding the login button. The panel and its login button should stay fully visible and clickable there.

The drag test already checks that a drag to 2000,2000 clamps the panel at area.width() - 297 by area.height() - 179. That position puts the panel's bottom edge over StatusBar1, so the clamp itself is fine. The likely problem is stacking order: the status bar probably sits above the panel, so it paints over the panel's lower strip and receives the mouse there, possibly including part of loginbtn. I could shrink the drag area to stop above the status bar. But that changes the clamp position the test already pins, and it wastes room. It is better to keep the bounds and make sure the panel stays on top of the status bar. Where that raise happens, and whether it holds after later widgets are added, still needs a look.

The test should pin three things after the drag. First, a point five pixels right of and two pixels above the panel's bottom-left corner lies inside the status bar's geometry, which proves the overlap is real. Second, childAt on the form at that point returns the panel. Third, the login button's bottom-right corner, mapped into form coordinates by the panel's position, resolves to loginbtn itself. That mapping assumes the button is a direct child of the panel.